The sources do not share one layout. In this file, template heads are written as "template <typename F>". Some short functions sit on a single line while others open a braced body. Several calls and string concatenations run well past the width the rest of the code keeps to, and where long expressions do wrap, operators end the line instead of starting the next one. Other files show the same drift in initializer lists and argument alignment. The goal is one consistent, tool-enforceable layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. withWaitCursor and fetched are declared with a space after "template". postRefOf keeps its whole body on one line. Some statements exceed the usual width: the getRecentPostTitles call in refreshPosts, and both the confirmation string and the showMessageBox comparison in deletePost. In deletePost, the concatenation breaks after "=" and keeps all its "+" operators on one overlong line. The parameter list of showFetchedPost is split at a different point than the width allows. None of this is wrong for the compiler. It just comes from hand formatting drifting over time, and the other files have the same problem: constructor initializers sharing a line, one-line function bodies, and continuation lines misaligned under showMessageBox.

I want every file to follow a single mechanical style so a formatter can check and apply it, instead of patching spacing by hand. The rules I am settling on, judged from the reflowed lines, are these. Write "template<" with no space. Give every function body its own braces on separate lines, even one-liners like postRefOf. Break long expressions before binary operators, so "+" and "!=" lead the continuation line. Wrap arguments to fill the line up to the limit, which is probably 120 columns given where things now break. In other files, constructor initializers go on their own lines with leading commas. Short lambdas passed inline, like the ones in connect calls, stay on one line when they fit. Reformatting only some files would leave the mix in place, so the whole project gets the same treatment.

The main risk is changing meaning while moving text. Nothing here changes tokens. The string pieces in deletePost keep the same order and literals, and the "-1" argument to getRecentPostTitles only moves to a new line. The one spot to check is the "!=" comparison against QMessageBox::Yes: the break must not alter how the expression is grouped, and it does not, because the whole call is still the left operand. The same care applies to the constructor in UploadFileDialog and to the wrapped string literals in the other files, where adjacent literals still join as before.

For checking, the code should build exactly as before and the existing tests should pass unchanged, since behaviour is untouched. The useful guard is a format check: running the formatter over the tree should then produce no further edits, which pins the style down and catches future drift.